Real numbers are printed through the C library's printf-style formatting, so the output quietly depends on the C locale staying at "C". The code currently relies on the program never calling setlocale; if anything ever does, the decimal point could become a comma. Printing is also slower than it needs to be when a polynomial has many terms. Real numbers should be formatted without reading the locale at all, with byte-for-byte the same text as today: six significant digits, a three-digit exponent ("e+006"), and the same inf and nan spellings.

Today formatReal calls snprintf with "%.6g" into a 40-byte buffer. It then calls widenExponent, which finds the 'e' with strchr and pads the exponent to three digits. The memmove copies one extra byte so that the null terminator moves along with the digits. This is correct only because nothing changes the C locale, as the comment admits, and snprintf is a heavy call to make for every term. Since writeTerms is being changed to build one line and write it once, the per-number cost matters more now.

std::to_chars with chars_format::general and precision 6 is defined to give the same characters as printf's "%.6g" in the "C" locale. It never consults the locale. It also writes two exponent digits, just as glibc does, so the widening step is still needed. The difference is that to_chars does not null-terminate its output. That means widenExponent has to work on a begin/end range: it finds the 'e' with memchr, checks for it only up to end, moves exactly the digit bytes with no terminator, and returns the new end instead of updating an int length. I am using a zero-initialised std::array of 32 chars as the buffer. That is plenty, because "-1.23457e+308" is the longest possible output, so even after padding the call cannot hit value_too_large. formatInteger already uses to_chars; I am only switching it to std::array for consistency, and its behaviour does not change. The cstdio include can go.

For the edge cases: an exponent that already has three digits, such as e+308, is returned unchanged. Output with no 'e' ("0.0001", "-0", "inf", "nan") is also left alone. The inf and nan spellings and their signs should match what printf writes, but I should confirm the exact nan sign handling on our toolchain. I also need to check that the standard library supports floating-point to_chars, which older GCC and libc++ versions did not.

Tests should pin down the following: 1e6 gives "1e+006", 123456789 gives "1.23457e+008", 1e-5 gives "1e-005", 1e308 keeps its three digits, 0.0001 and 100000 stay in fixed notation, and -0.0, infinity and NaN print as they do today. A test that switches to a comma-decimal locale should also confirm that the output still uses a point.